When a family term with a parameter is chosen from the list, the parameter row appears and the canvas resizes. The redraw that follows leaves the last listed term in the entry field instead of the chosen one. Typing also toggles the row with every keystroke. The chosen term should stay in the field, and the row should change only when a term is entered or chosen.

Right now `Graphen_zeichnen` walks the function list and leaves the last entry chosen. `redraw` calls it, and so does the canvas `resized` handler. When the parameter row shows or hides, the canvas moves, that redraw runs, and the entry field jumps away from the family the user just picked. Sheet already has a private `redrawFamilies` that keeps the entry, but only the coalesced slider draw and `setParameter` use it. I want it public under a clearer name, `redrawKeepingEntry`, next to `redraw`, so the window can call it. `parameterDraw_` and `setParameter` then use that name too.

In the window I only want the keeping redraw when the row actually toggled, not for every resize. So `showParameter` should toggle visibility only when it really changes, and set a flag that the resize handler consumes with `std::exchange`. That flag is a new window member and needs `<utility>`. Calling `showParameter` on every edit is what makes typing flip the row, so I'll take it out of `editTextChanged`. Instead I'll call it after Enter, which also covers a term that is refused before it gets listed. The test should check three things: typing leaves the row visible, Enter on a plain term hides it, and choosing the family from the list brings it back while both the combo text and `entryText` stay on that term.